The line check passes lines with no EAN and lines whose quantity or unit price is negative. The line dialog refuses both. Order lines that come in without those values can therefore count as complete and go into the totals. The check should apply the dialog's rules whichever way a line arrives.

At present, FirstEmptyLineField accepts an empty EAN. It only rejects a non-empty EAN that is not a number or is 15 or more characters long. Quantity and price only have to pass IsNumber, so "-5,000" or "-5,00000" goes through. That matters once order intake fills missing values with blanks rather than -1. A line with a blank EAN, or a negative quantity or price, would look complete to the check, while the dialog and the cell would never allow it. So the EAN must be a number under 15 characters, even when it is empty. Quantity and price go through a line-level number test that also refuses anything below 0. I would rather tighten the one check than patch each intake path, because every path ends there.

Zero must stay allowed, so "0,000" and "0,00000" pass. In the check's table test I'd flip the empty-EAN case to report "EAN produktu" and add the negative and zero rows for quantity and price. Reader tests that relied on -1 quantities counting as complete need fresh expectations, probably including the totals.